The process-control tests for the companion programs (receiver and data manager) are harder to read than they should be. Every path and name is spelled out with long string-literal macros, the two companion names are converted from Latin-1 again and again, and the check that the receiver did not start scans /proc in a roundabout way. The other test files are moving to a shorter literal style, and this file should match. It should become compact and readable while checking exactly what it checks today: process lookup, liveness, start/stop, environment, missing program or port, and SIGTERM-ignoring companions.

Today the file builds every string with QStringLiteral and calls QString::fromLatin1(ReceiverName) or QString::fromLatin1(DataManagerName) in almost every test that installs or checks a companion. The helper runningFrom(folder, name) walks /proc and parses each entry as a number. It keeps the pids that are alive and whose executable equals folder plus '/' plus name, and returns the list. Its only caller, noExecutableOrNoPortStartsNothing, just asks whether that list is empty. The other test files are moving to Qt::StringLiterals and u""_s, so this file reads differently from its neighbours.

My plan is to bring in the string-literal namespace and replace the macros throughout. I will make the two companion names file-level constants, kReceiver and kManager, built once. Then f.file(kReceiver) and InstallIdleProgram(f.path(), kManager) read at a glance. The bash command in the signal-ordering test fits on one line as a single literal.

For the /proc scan I only need a yes or no, so the helper becomes runs(program), which takes the full path and uses std::any_of. The test already holds that path, because InstallIdleProgram returns it, so I keep the return value instead of throwing it away after the isEmpty check. I am dropping the separate liveness check and the ok flag from toLongLong. Non-numeric entries turn into pid 0, and /proc/0/exe does not exist, so exeOf gives an empty string. A process that is gone or a zombie also has no readable exe link. None of those can equal a real program path, so the answer stays the same. The check runs right after StartReceiver returns, and I want a comment saying why that is meaningful: a detached start would already have launched the program by then.

A few assertions can be merged without weakening them. IsProcessAlive(0) and IsProcessAlive(-1) fit in one QVERIFY. The two InstallIdleProgram checks fit in one too. The two ids that must be zero can be compared as a sum, since neither is ever negative; the cost is that a failure no longer says which one was set. In findsByNameWithoutRegardToCase, the QVERIFY(IsProcessAlive(pid)) adds nothing. FindProcess has just returned that pid for a running child, and liveness has its own test with the reaping case. I will also add a comment on noExecutableOrNoPortStartsNothing so its two halves are clear: no program, nothing starts; no port, the receiver stays down even though its program is there.

On includes, the QProcess include can go, but the signal-ordering test still declares a QProcess. It probably arrives through the peers support header, which includes QProcess. I need to confirm that header is included here before relying on it. std::any_of needs <algorithm>, which probably comes in transitively through the Qt headers; that also needs a check, or an explicit include.

The test behaviour must not change. The start/stop test should still check each companion's executable and the LUMORA_APP_FOLDER environment entry. The term-ignoring test should still see the data manager killed. The no-port case should still find that no process runs the installed receiver. After the edit I will run the suite and confirm every test still passes, and that runs() returns true when I point it at a program that is actually running.